After a host takes the start-up lock and launches the desktop app, it deletes the lock only once and ignores any failure. If a scanner or indexer holds the file for a moment, the lock stays behind. Every other host is then blocked from starting the app until the lock goes stale. The host should keep trying briefly to clear its own lock.

Today, in the taken branch of ensure_desktop_app_running, the code calls launch_holding_lock and then casts platform::remove_file(lock) to void. The result is thrown away. A short-lived refusal to delete, such as a virus scanner or indexer that has the file open, leaves this host's lock in place, and other hosts then wait for the staleness timeout. I want a small loop that tries the removal again after system.sleep_ms(kPollIntervalMs). It stops on success, or when the error is not-found (someone already cleared the lock), or when kLockReleaseAttempts is used up. After that it gives up quietly, because the launch result is still what the function returns.

Going through System for the pause keeps the loop testable. The test uses a directory under the lock's name, so the deletion always fails. It then clears the lock at a chosen pause and checks two things: that the 50 ms sleeps stop exactly there, and that the lock survives when it is never cleared, after kLockReleaseAttempts minus one pauses.